When the setting dialog is open in Reconvert mode and a conversion of the working copy runs, the palette swatches for automatically chosen entries keep showing their old colours instead of the palette that conversion produced. The dialog should pick up the converted colours for those automatic entries only. Entries the user customized or marked unused, the "All custom palette" case, a conversion whose sort moved modes between entries, and the Default (non-Reconvert) dialog must keep their current palette. Affected swatches should be reported as changed so they redraw.

Today the dialog model keeps its working ConvertSetting fixed while it is open. In Reconvert mode the conversion of the working copy decides the colours of every entry whose colorMode is automatic, yet the dialog still shows the palette from when it opened, so what is on screen and what conversion made disagree. I want the model to take a converted setting and copy the palette of its automatic entries into working(), reporting those entries through TakeChangedSwatches so the view repaints only them. It should return a bool so the caller knows whether anything changed.

The guards are what matter. The dialog must be in Reconvert mode. fixedPalette set ("All custom palette") means the user owns all sixteen entries, so nothing follows. Entries with a non-automatic colorMode — the test uses 2 for customize and 1 for no use — keep their colours. If the converted setting's colorMode array differs from working(), a sort has moved modes between entries; copying by index would then put colours on the wrong entries, so I refuse the whole follow rather than try to remap. I compare whole colorMode arrays instead of checking each entry on its own, because a swap can put an automatic mode on both sides and still be misaligned. Calling it again with the same converted palette should return false, since nothing differs.

The test sets entries 2 and 3 to user modes, fills a converted palette with one colour, and checks that every other entry takes it while 2 and 3 keep the start colours. The changed-swatch mask should be 0xFFF3, which is every bit except 2 and 3. A second call returns false. The non-Reconvert dialog, the fixedPalette case and the swapped-modes case all return false, and the sorted case leaves working() byte-identical to start. The swap needs <utility>.